The desktop simulator can only show the flight values that the instrument makes up itself, or those of its demo modes. Someone who flies in X-Plane, FlightGear or their own program cannot watch the ZT-30-S react to that flight. I want the simulator to take flight values from outside while DEMO MODE is NONE. The sources should be a plain UDP stream of key=value datagrams, X-Plane's UDP interface, and FlightGear. The window should show the link's state, and the instrument should fall back to its own values when data stops. A bad source should be rejected at startup with a clear reason, and the help should describe each form.

Right now host_sim_options knows only --scale, --record, --help and --version. It fills SimOptions with a scale and a record path, and anything else starting with a dash ends as a usage error. So the first piece here is the command line. It needs a --live SOURCE option that goes through value_of like the others, so both "--live X" and "--live=X" work, and a missing value gives the usual "needs a value (see --help)" message. Other code then needs to know that a live link was asked for and where it points.

I won't parse the source string in the options file. That goes in a separate parser, live_parse_source, next to the LiveSource type in the live module. It returns false with a reason, and the options code only wraps that reason as "zt30-sim: bad --live '...': why" and returns EXIT_USAGE. This keeps the grammar of udp:[ADDR:]PORT, xplane[:HOST[:PORT]] and flightgear:[ADDR:]PORT in one place. It also lets the socket code share the defaults: 127.0.0.1 for the address and 49000 for X-Plane. SimOptions gets a bool live plus a LiveSource. The default initializer becomes {1, nullptr, false, {}} so an unused source is zeroed. I'm keeping the bool rather than a sentinel kind because it reads plainly at the call site.

The tricky cases are all in the source grammar, and they are what the test should pin down. These must fail with their own messages: an empty port after "udp:", a port above 65535 such as 70000, an empty address ("udp::5000"), "xplane:" with nothing after it, and "xplane:49001". That last one is a bare number where a host belongs, which is easy to mistake for a port. An address like "a_b", which is neither IPv4 nor a host name, and an unknown scheme like tcp must also fail. The good forms need checks too: the defaults, "0.0.0.0" passed through, a host name kept as given, and the edge port 65535. The test also checks the exact error line and that parsing goes on (code -1) with live set.

The help text has to describe each source form and its default address. It should also say the title bar shows the link state and that the instrument's own values come back after 1 s without data. --record now holds the flight values as well, through a new flight line in the headless script, so its description mentions that. The exit status text gains one case: a live socket that cannot be set up exits 1, like a record file that cannot be created. The parser only checks syntax, so a port already in use is found later, when the socket is opened, and is not a usage error.

Elsewhere the same work adds the flight state to the core, the headless flight command, soak invariants and coverage for frames showing flight values, and the receivers themselves. Those live outside this file. Here I only need the option, the help text, and the exit wording to be right.